The export-render test repeats, pixel by pixel, what the render tests already check about the mask: that it is pure black or white, that the image under uncovered pixels is the background colour, and how much is covered. This duplication makes the test slow and brittle. The test should only confirm that the export copy matches what a masked render produces, and should leave mask details to the render tests.

Right now `CopiesTheRenderWithItsMaskAndRestoresThePlainRender` calls `RenderForExport`. It checks that no messages were emitted and that the scene's plain image equals the returned image. Then it walks every pixel of the returned image and mask. It asserts the top byte of each image pixel is zero, that each mask value is either 0 or 0xFFFFFF, and that uncovered pixels hold `ColorToPixel(s.scene.BkgColor)`. It also counts covered and uncovered pixels against thresholds: more than half covered, and more than 4 uncovered for the rounded corners. All of that is a statement about how the render builds a mask, which is the render tests' job. The same trimming is happening in the GIF and CLI export tests, where per-palette pixel checks give way to a single pass through the pipeline and per-format pixel checks to one loop over the formats.

What this test actually owns is that the export copies the masked render and then restores the plain one. So after the existing plain-image check, I call `RenderScene(s.scene, true, false)` to produce a masked render. I expect the returned `Image` and `Mask` to equal the scene's `Image` and `Mask`. Comparing whole bitmaps covers the sizes of image and mask against the masked render without the explicit width and height asserts. I keep a width floor above 20 so that an empty or degenerate render can't pass by matching itself. I should confirm that the second argument of `RenderScene` really selects the mask, and that the render tests already pin the mask contents.